The tarn field-processor test suites (DoS/auth, field rules, field groups) each repeat the same unit bring-up and teardown: start ports, init soc, register the tarn dispatch, init dxp, then detach field, linkscan and dxp. They also repeat a qset helper. The copies drift and make adding a suite tedious. I want one shared fixture so every suite brings a unit up and down the same way.

Right now tarn_dos_auth derives from port_test::PortUnitTest together with WithParamInterface<sim::ChipKind>. In SetUp it calls startPorts(GetParam()), soc_init, dxp_dispatch_register(&dxp_tarn_dispatch) and dxp_init. Its TearDown detaches field, linkscan and dxp, and then calls PortUnitTest::TearDown. tarn_field has already moved part of this into a bringUp(rows) that can set dxp_field_entry_sz, and that makes it the obvious shape to share. I'm moving bringUp and the common TearDown into tarn_test::FieldUnitTest, along with qset_of, and having each suite derive from that fixture.

tarn_dos_auth still has to clear dxpSwitchDosAttackToCpu before teardown. So its TearDown keeps that call and then chains to FieldUnitTest::TearDown rather than to PortUnitTest. The detach order must stay field, then linkscan, then dxp, so the scan thread never outlives the unit. The existing parameterised runs across chip kinds should pass unchanged, and that is what confirms the refactor.